Writing the sample section of the project file is slow for large simulated data sets. Every gene line of every deme is built and written one after another on a single thread, even when the run was started with more than one thread. When more than one thread is requested, the gene lines should be built in parallel. The output must stay byte-for-byte the same as a single-threaded run, with lines in gene order and the same headers and footers. Any case that cannot be made to give identical output should keep running single-threaded.

Today writeGeneLines walks the sampled genes of a deme in order. For each gene it clears a shared string, builds a TGeneLine, writes the prefix, and fills in either writeAllPositions or writeSitesOnly before streaming the text out. Each line depends only on the deme, the gene index, the genotypic flag and the TGeneStates. That makes the lines natural units of parallel work, provided the inputs can be read by several threads at once and nothing in a line depends on the order in which lines are produced.

Order dependence is the real constraint. When every position is printed, monomorphic positions probably draw a token from the main random generator, so building those lines out of order would change the output. I restrict threading to the polymorphic-sites-only path: printAllSites off, at least one polymorphic site, and a data set that has not spilled, so that states come from the genotype blocks in memory via statesInMemory. The caller in the project-file writer makes that decision. It takes the threaded route only when TSimSettings::numThreads is not 1 and all those conditions hold, and otherwise it keeps calling writeSamples. Before relying on this, I still need to check that the states accessor is free of hidden mutable state for in-memory blocks, so that concurrent reads are fine.

To share code between the two paths, I pull the per-gene body into one helper that clears the string, builds the line and dispatches. The sequential writeGeneLines then just calls it. For the threaded path I process each deme in chunks of 64 genes. An OpenMP parallel for with dynamic scheduling fills a vector of 64 strings, and the strings are written out in index order. A failed line is counted through a reduction and makes the function return false. Buffering a whole deme would be simpler, but memory would grow with sample size. Parallelising over demes would not help when there are few demes, and it would complicate ordering. A thread count of 0 means the runtime's choice, via omp_get_max_threads. Headers and footers come from the same write_Quendrel_sample_header and footer calls, and demes with a sample size of zero or less are skipped. I should confirm that writeSamples treats empty demes the same way, or the outputs will differ.

With many threads, per-site overhead shows up. In the common case, with no SNP ascertainment and maxNumSNPs equal to 0, the limit and filter bookkeeping in site and limitReached does nothing useful for DNA sites. I add a short path that writes '?' for a state outside 0 to 3, and otherwise the digit when OUTPUT_DNA_AS_SNP is set or the nucleotide for the site's alphabet. This must produce exactly what site writes for unfiltered DNA. I need to compare the two carefully, including how missing or out-of-range states are rendered. The path also skips the global index bookkeeping that site may do, so nothing later in the line may depend on it.

The edge cases are a deme whose sample size is not a multiple of 64, which gives a short final chunk, and a failure partway through a deme. In that case the header and earlier chunks are already written, and the function returns false so that the group section is not written. With ascertainment or an -s limit, the limit check still runs per line, so lines that stop early keep their trailing newline.

A test should run the same seed with one thread and with several, and compare the whole project file byte for byte. It should cover haploid and genotypic output, SNP and nucleotide output, ascertainment on, a nonzero SNP limit, missing data, and a deme larger than 64 genes with an uneven remainder. It should also confirm that printAllSites and spilled data sets still go through the sequential writer.